A guest receiver loses the event wait when it should not. Each time a guest leaves the wait to handle a message, a worker can take the free wait for one round. That feeds the guest's channel from another thread, so events cross threads even when the guest is only briefly busy. A thread that is merely preempted on a loaded machine also counts as away after only 1 ms. Timers also fire late, because the kernel adds its default timer slack. The wait should stay with the guest until it is really busy or done, and timed waits on workers and on a waiting guest should end when due.

Today the scheduler tracks a guest with two flags, `guest_present_` and `worker_waited_since_guest_`. In `next_task`, a worker takes the free driver wait unless a guest is present and a worker has already waited since the guest's last entry. So between two entries, or `busy()` calls, a worker gets at most one round in the wait. `enter` resets the "waited" flag, and so does `busy`. The intent was one wait for the events that arrive while the guest handles a message. In practice that single round is enough to post readiness onto the guest's channel from a worker. The guest then receives from a worker-fed channel instead of collecting the event itself, and the cross-thread hop I want to avoid happens anyway.

I am replacing both flags with one, `guest_keeps_wait_`. It is set in `enter`. It is cleared in `busy`, when the guest has been away past the limit and the wait is handed to a worker, and in `done`. Workers skip the wait while it is set. This is simpler than counting rounds, and it matches the rule I want: the wait is reserved for the guest until it is truly away. Since `busy` now decides when workers get the wait, its threshold matters more. `kGuestAwayLimit` goes from 1 ms to 10 ms, so a thread that is merely preempted under load does not count as busy. The header comments in the scheduler and the reactor interface need rewording to describe this reservation in place of the one-round rule.

Separately, timers are late. Linux adds timer slack (50 us by default) to timed waits. Workers can simply set their slack to the minimum of 1 once at thread start in `start`, next to naming the thread. The guest thread is not ours, so I only lower its slack lazily. That happens in `wait()`, and only when there is a timer deadline. I save the previous value in a thread_local and restore it in `done`. A saved value of 0 means "not lowered", so a thread whose current slack is already 0 is left alone and never saved. I also compute the deadline once in `wait()` and reuse it for `park`. The restore in `done` runs before the forked-copy check, so the slack is restored in a forked copy too.

The driver's EINTR handling stays as it is: any negative count still returns false. I'll expand the comment to note that only the first wait in the loop blocks, so a later one is rarely interrupted.

For tests, the old helper that let a worker grab the wait after a no-op spawn no longer fits. A test should show that a receiver that calls `busy()` right away keeps the wait. No worker posts, and the report comes from the guest's own thread. A second test should show that after about 20 ms away and a `busy()`, workers handle readiness over several rounds, not just one. Since an undrained descriptor may be reported more than once, receiving should skip ahead to the wanted index.